The service layer's public types still carry the old Delphi-style "T" prefix: TService, TServiceApplication, TServiceUnitOptions and TServiceCommand. The rest of the code base is moving to plain names, with headers in CamelCase and types without the T or E prefix. These four stand out and make call sites inconsistent. Rename them to Service, ServiceApplication, ServiceUnitOptions and ServiceCommand, because callers name them directly. The comment text should match the new names, and every caller should build against them. Behaviour must not change at all: the same command-line handling, the same unit text, the same run loop.

Today this header declares the service framework. TService is an abstract base with Name, DisplayName, the status and watchdog notifications, and a pure virtual ServiceExecute. It grants friendship to TServiceApplication so the application can reach HandleControl and DispatchWindowMessages. TServiceUnitOptions holds the systemd unit extras: extraServiceLines, wantedBy defaulting to "multi-user.target", and documentation. TServiceCommand pairs an option string and a help line with a std::function<int()>. TServiceApplication has static members: HandleCommandLine, Run, UnitFolder and UnitText, plus an Initialize that blocks the control signals.

No behaviour is wrong here. The problem is naming. The project is moving away from T/E prefixes, as in the main program using ClientService and NamedLock and the settings code using ProgramKind. This header would be the odd one out. So I rename each class and struct by dropping the leading T, and I touch nothing else.

I do a straight rename rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and undercut the point of the cleanup. The callers that matter are probably inside the project: the main program, the unit generator and the client service. They change together with this header, so a compatibility shim buys nothing. The rename has to stay consistent in a few spots that are easy to miss. One is the friend declaration inside Service, which must become ServiceApplication or the private HandleControl becomes inaccessible. Others are the deleted copy constructor and copy assignment, and the default arguments of HandleCommandLine, whose `= {}` initializers now name ServiceUnitOptions and std::vector<ServiceCommand>. The threads comment at the top also mentions TServiceApplication, so it should read ServiceApplication.

Beyond this header, the matching source file needs its out-of-line definitions renamed: the Service constructor, HandleControl, and the ServiceApplication statics. The subclass that derives from the old TService needs its base class updated. I still need to grep for any remaining TService* spellings in tests, fuzzers and the unit-file generator. Names that merely contain "Service", such as ServiceExecute and ServiceVersionText, must not be caught by a careless search-and-replace. Limiting the search to the T-prefixed tokens avoids that.

The compiler does most of the verification, because any missed spelling in code fails the build. Beyond a clean build, a test should pin down that UnitText produces the same text for the same service, exec path and options as before, since the generator writes that text into unit files. It should also check that HandleCommandLine still recognises -install, -uninstall, --help, --version and the program's own commands like --list-devices, returning a status for them and nothing when the service is to run.